When the remote side creates, selects or renames a program, or toggles the last-step state, while the front panel is showing the measurement screen's level view, the panel stops responding to the keys and the encoder on that view. The keyboard focus moves to a program page that is not on screen, so the next Up or Down does not step the current. Remote changes to pages that are not shown should update those pages quietly and leave the keys with the view the operator is looking at. This matters because an operator at the panel loses control without seeing why.

Today PictProgramSelect::onDataChange ends with treeView->setFocus every time the model changes. PictProgramEdit::loadProgram calls focusTable when a program loads. The laststepStateChanged and laststepOutputChanged handlers focus funcLabel or loadLabel whenever the key mode is FuncProgStep::ModeLastStep. None of these checks whether the page is on screen. A remote PROG:SEL, PROG:REN or PROG:LAST:STAT is handled while the level view is showing, and it hands focus to a hidden widget. The level view then no longer gets the key events. The existing comment on the last-step labels already protects the table from being pulled off, but it does not consider a different page being shown.

The fix is to make each of these focus calls depend on isVisible() of the page doing the focusing. The model updates, label texts and mode changes still happen, so the page is correct when it is shown again. Only the focus grab is skipped. I could instead have the level view take focus back after every remote change, but that fights the symptom from the wrong side and would still steal focus from whatever other page happens to be shown. Guarding at the source keeps the rule local: a page takes focus only while it is shown. In loadProgram the edit-mode and enable changes stay unconditional, and only focusTable is guarded.

The last-step case is the subtle one. The editor can be left in ModeLastStep, with the Program menu, Steps, Property and its action key opened, and the operator can then switch back to the level view. The mode check alone still passes there, so the visibility check is what matters. The last-step output path needs the same guard as the state path. A remote deselect (PROG:SEL "") goes through the same model paths and should be covered as well.

The test should start on the level view (F11) and, after each remote command (create plus select, rename, last-step on with the editor left in last-step mode, deselect), sync the panel. It should clear the board log, press Up or Down, and require both a level write and a changed CURR? reading. At the end it checks that PROG:LIST? and PROG:SEL? report the renamed program and an empty selection, so I know the remote commands really took effect.